The spreadsheet import, send-to-master, sum-total rebuild and sales-by-slip export commands are written as main-frame members. That ties the reports code to the main window's header. They should be plain commands that the frame calls, so the reports module no longer depends on the frame.

Today the sheet commands file defines CMainFrame::OnImportExcel, OnSendToMaster, OnRebuildSumTran and OnSalesBySlipExport, plus OnFrontThreeReport and OnLayOffReport. To do that it includes the main frame header and the report dialogs. The bodies use the frame only as the parent widget, which is `this` for the file question and the customer chooser. The same pattern shows up elsewhere: CTrans and CCut also define frame members and reach for CMainFrame directly. Meanwhile the frame is moving out of core/ui into app.

I'll declare free functions in this header. RunImportExcel and RunSalesBySlipExport take a QWidget* parent. RunSendToMaster and RunRebuildSumTran need no widget. The frame's handlers will call these, and the front-three and lay-off wrappers move into the frame, which already includes ReportCommands. Since OpenExternalUrl leaves the frame, the .cpp needs ExternalUrl.h. The header comment now names both the spreadsheet commands and the transfer commands. A test can keep swapping the file asker through SetSheetFileAsker. It should check that an empty path returns before touching the database, and that the dialogs get the given parent.